The code that tells whether two paths name the same directory has its own private way of reading a directory's identity (volume and file index). Other parts of the program, such as the size-deletion pass, now have to compare folders by what they are, whatever their path is spelled like. There should be one shared notion of a file's identity, and this comparison should use it, so that all such checks agree.

Right now IsSameDirectory calls a local DirectoryIdentity helper. It opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and reads it with GetFileInformationByHandle. It returns the volume serial number plus the high and low file index as a tuple, and gives nullopt when the handle cannot be opened or the result is not a directory. When both identities exist and are equal, the directories count as the same. Otherwise it falls back to comparing full long paths with letter case ignored.

The size-deletion pass needs the same kind of identity for the move folder and the chain of folders above it. It compares them in HoldsMoveFolder and through fw::IdentityChain. So the framework now has a FileIdentity header with fw::IdentityOf. Keeping a second private copy here would let the two checks drift apart, so I am removing the local helper and calling fw::IdentityOf instead. IsSameDirectory still compares the two identities with ==, so the shared type must support equality and behave as an optional.

One thing to check: the old helper refused anything that was not a directory. I need to look at whether fw::IdentityOf also rejects files. If it does not, a file and a directory cannot share an index on one volume anyway, so equality should not give a false match. The name fallback stays the same. The existing tests for the same-directory check should still pass. A good test is one where the same directory spelled two ways, for example with a short name or different letter case, is still recognised as the same.